The plugin builds only as a VST3, so Pro Tools users cannot load it. We want an AAX edition built from the same plugin class, used on Windows, alongside the existing VST3 build. The VST3 build must behave exactly as it does today, including its bundle and app-group identifiers and its instance-creation path.

Today TavrinQuorvane derives straight from iplug::IPlugVST3. The header includes the VST3 framework header unconditionally, and the constructor initialises IPlugVST3 by name. MakePlug serialises constructions behind a process-wide recursive mutex. To get an AAX edition I select the base class with the TQ_API_AAX macro. A type alias, TavrinQuorvaneBase, lets the constructor name one base in either build. The other choice is to scatter #ifdefs through the initialiser list and every call site, and that keeps the two editions out of step. The AAX base also needs a view interface that GetAAXViewInterface returns and that is never null. I hold it as a member declared first, so it is built right after the framework bases and before anything that might ask for it.

Other parts have to change with it. MakePlug is left out of the AAX build, since that edition creates its objects in its own entry. That entry probably still needs a look to confirm it serialises constructions too. The bundle and app-group IDs become empty strings for AAX, because that edition is Windows-only. A test should check that both editions compile, that the VST3 build keeps its identifiers, and that the AAX editor gets a non-null view interface.